The shell's Execute always launches with no working directory and a normal-window show mode. Callers need to choose the directory the started program runs in and how its window is shown, for example to start a program from its own folder. The in-memory test shell should record both choices.

Today Win32Shell::Execute converts the verb, file and parameters from GBK to wide strings and calls ShellExecuteW with a null directory and a hard-coded SW_SHOWNORMAL. A result above 32 counts as success. So a program started this way probably inherits the caller's current directory, which breaks programs that look for files next to themselves, and no caller can pick the show mode. I'll add a directory and a show argument to the Shell interface itself, not a second method, so every caller states its intent. An empty directory becomes nullptr, the same way empty parameters already do, and the wide copy is kept in a local so its pointer stays valid through the call.

The show value passes straight through to ShellExecuteW. Constants in the shell header use Windows' numbering, 1 for normal and 5 for show, so the call needs no translation. The interface comment should say that an empty directory means none. MemoryShell's request struct gains directory and show fields so tests can check them. Every existing Execute caller must be updated, and probably some still need a look. The Windows test should start the GBK-named program with its folder as the directory and pass an empty directory for the missing-program case, which must still return false.